Several test files each carry their own way of swapping in the process-wide TLS settings for a test and restoring them afterwards: two private RAII classes in the FTP tests and hand-written save/restore code in two HTTPS fixtures. The copies drift apart, so there should be one shared, consistent way to do it.

Today the HttpTls fixture saves inet::CurrentTlsSettings() in m_before during SetUp, copies it, sets caFile to the test CA, applies it, and restores m_before in TearDown. The HttpDownloadHttps fixture repeats the same code. The FTP tests use ScopedTls and TlsPolicy, which differ slightly: they start from a default inet::TlsSettings rather than a copy of the current one, set ftp and caFile, and restore in the destructor. I am moving this into a shared testsupport::ScopedTlsSettings in scoped_tls.h. It takes a policy and a CA file for the FTP cases and has a TrustingOnly(ca) factory for the HTTPS fixtures. That factory probably builds from defaults the way the FTP helpers do, not from a copy of the current settings, so I need to check that nothing these tests rely on was carried over by the old copy.

The fixtures install their settings in SetUp, not in a constructor, so I keep the guard in a std::optional. SetUp calls emplace and TearDown calls reset, before the base class TearDown runs, which keeps the same ordering as today. A test should confirm that the settings in force after each fixture or scope match the ones from before it.